In the static analysis loop, the rule that decides when the iteration has settled lives as a local object inside the run function. Every helper that needs it has to be handed that object next to the run's state. The settle test sets when the run stops, when it zeroes the factor and when it halves the weights. It is per-run iteration state like everything else in the state object, but it is the one piece held outside it. Please keep it with the rest of the run's iteration state. The behaviour of the run must stay exactly the same.

Right now RUN_STATIC_ANALYSIS calls set_up, then builds a SettleTest from m.p.nlconv as a local. It passes that local by reference into converged and next_deformation_step. converged feeds it each observation and asks it whether the factor is at zero. It also tells it when the weights were halved. next_deformation_step restarts it at each new step. Everything else these helpers touch, such as the iteration count, the weights, the time and the step, already sits on StaticState. So the settle test is the odd one out, and it costs an extra parameter on two functions.

The cause is only where the object lives. StaticState is already what carries per-run iteration state between the helpers. The settle test's lifetime matches that state exactly: it is made once per run and restarted per deformation step. I'll give StaticState a SettleTest member and let the helpers reach it through st. Then I'll drop the extra parameter from both signatures.

The other option the code suggests is to leave the settle test local and maybe bundle it with st at the call sites. That keeps two objects that must travel together, and any new helper would have to learn to take both. Putting it on StaticState matches how weights and unsettled are already handled.

The member needs a default value, because StaticState is built before the parameters are known. I'll give it a placeholder of 0.0 in the struct. Then I'll assign the real value in set_up, as SettleTest(m.p.nlconv), next to where the kasoku and sfrate weights are copied from m.p. That keeps the rule that set_up puts the state into its starting shape. The order matters. Today the local is built right after set_up, and no observation happens before the loop, so assigning it inside set_up gives the same starting state. SettleTest must be copy- or move-assignable for that assignment. That probably holds, but I should confirm it, along with the fact that a default-made placeholder has no side effects.

I also need to check that nothing else builds a StaticState and runs converged without going through set_up. If something did, it would see the 0.0 placeholder rule. As far as I can see the loop always calls set_up first. I should also search for any other callers of converged or next_deformation_step that still pass a settle argument, so those get updated too.

A test should pin down that behaviour is unchanged. That means the same iteration count to settle, the same factor, the same weight-halving messages, and the same behaviour across deformation steps in a deformation_variant run. The per-step restart of the settle test is the piece most likely to break. Checking that a second step does not carry over the first step's history is the key case.